The end-to-end test for the launch update notice on the Updates page is unreliable. It is meant to prove that the notice pops up on the page the first time and does not come back after Nivelo restarts. In practice it can fail for reasons that have nothing to do with that behaviour: it can miss the backend request, it can look up accessibility for the wrong process, and it can trip over the extra dismiss-and-revisit steps. I want it to check exactly those two facts and stay steady from run to run.

The test loops twice, first run and restart. On the first run it starts Nivelo with road.startNivelo(). On the restart it builds a QProcessEnvironment with NIVELO_BACKEND_ORIGIN and calls session.start. Either way it keeps the returned QProcess pointer and takes the pid from processId(). It records requestsBefore only after the process has started, and forces it to 0 on the first run. It then waits for the backend request count to rise above that value. That ordering is racy. If the app reaches the backend before the count is read, requestsBefore already includes that request and the wait can run out after 10000 ms. The hard-coded 0 is also an assumption about the backend's state that I would rather not depend on. So I will read requestsBefore before starting the process in both branches, and build the environment up front, since only the restart uses it.

The pid is the other weak spot. showsName walks AT-SPI for a given pid. The pid of whatever QProcess we launched may well not be the pid that owns the "^NiveloAI$" window, for example if the launch goes through a wrapper. That probably explains the spurious "Update available" misses. The window is what the assertions are about, so I will ask xdotool getwindowpid for it once waitForWindow returns. That also means neither branch needs the QProcess pointer, so the QProcess include can go.

On the first run the test also dismisses the alert with Escape after activating it. It then clicks away to General and back, sleeps 800 ms, and checks that the alert stays gone. That proves a second, in-session behaviour and relies on window activation and key delivery working under X, which is fragile. The restart leg already covers "not again": it expects no alert within 1500 ms while the page still shows "Update available". I will drop the in-session dismissal block and keep the screenshot and stopNivelo. I will also fold the alerted temporary into the EXPECT_EQ. One thing still needs checking: stopping the app with the alert still open must not keep the shown-once state from being written, or the restart leg would fail.

What the test should pin down after this: on both runs the backend receives a new request after launch, and the page shows "Update available". On the first run an alert appears within 5000 ms and "Version 9.9 is available." is readable through accessibility. After the restart no alert appears within 1500 ms.